When the shutdown deadline for D-Bus calls is set, a blocking call is cut short to whatever time remains, so the service's reply can be lost to a premature time-out. Calls should keep the time-out their caller asked for.

Today CallBlocking first returns GivenUp(call) if CallsEnded() is already true. Otherwise, when g_callsEnd is not forever, it shrinks timeoutMs to the deadline's remaining time, kept between 1 and the requested value, before passing it to asyncCall. Near the deadline this turns a call that would succeed into a bus time-out error. That error probably looks just like a service that really stopped answering, and the caller cannot tell the two apart. I want the pending call to use the caller's timeoutMs unchanged. Whether the wait on the QDBusPendingCallWatcher already stops at the deadline still needs a look, because that is where a deadline should end the wait.

Dropping the clamp leaves std::clamp with no use in the file, so the <algorithm> include goes too. When there is no deadline, behaviour stays the same. A test should set a short deadline with a call whose time-out is longer, and check that the call is still sent with its full requested time-out.